In the calibration channel dialog, a failed coefficient read still lists the channels after the failure as ordinary, choosable rows. They hold only default values (gain 1, offset 0, blank coefficients), so a calibration run would overwrite the collector's real values with them. Those channels should appear as missing and not be selectable.

Today, Channel_slots rebuilds m_Rows from m_Session->Channels() after the read and pushes false into m_Missing for every channel, even when ok is false. The session keeps every channel listed after a coefficient read fails. Those from the failing one on carry only what the configuration gave them. The dialog cannot tell the read channels from the ones given defaults, so it offers them all. A run writes gain, offset and coefficients back, so picking one of the defaulted channels would clobber the collector's values.

The session worker already knows where the loop stopped. I'll have it count the channels whose coefficients came back, store that count, and expose it as CoefficientsRead(). I don't want the dialog guessing from blank coefficient fields, because blank is not a reliable sign that a read failed. The dialog then marks index i as missing when i >= CoefficientsRead(). That reuses the existing missing-row path, which should disable the box and show 数据缺失. I still need to check that Select All skips missing rows and that Next_clicked hands over only rows that were read, even if a box was ticked some other way.

For tests, the session test should check that the count is 2 when the third block is silent and 16 otherwise. The dialog test needs a failure at channel 3 with four channels. It should check that rows 0 and 1 are enabled, rows 2 and 3 are disabled and labelled as missing, and that only channels 1 and 2 reach sys.